When the game's settings store lives in a folder where the kernel file lock always fails with ENOLCK, opening the store cannot rely on that lock. A typical case is an NFS home with no lock daemon. The store needs a working fallback there, and today nothing tests that fallback.

In such a folder, a second copy of the game must still be kept out, with the same message as elsewhere. The message names the holder's process and says whether it is stopped. A lock left by a copy that has died on the same machine and boot must be taken over, and it must be cleared again on close. A test should prove all of this.

The lock tests work by running the test binary a second time. With the hold-lock argument it opens the store and keeps it until its input ends. `LockHolder` starts that copy, waits for it to report, and later kills it. All of this runs where `flock` works, so only the kernel-lock path is ever exercised. The fallback is a lock file created with O_EXCL that holds the owner's pid, and it is taken when `flock` returns ENOLCK. No test reaches it, because these tests cannot mount a folder that lacks kernel locks.

I need a way to make `flock` fail for chosen child processes only. An LD_PRELOAD shim would mean building and shipping a helper library just for the test. strace can do the same thing directly. Its fault injection option `-e inject=flock:error=ENOLCK` makes every `flock` fail. `-f` carries the injection into any process the copy starts, and `-qq` with `-o /dev/null` keeps strace's own output out of what the copy prints. Tracing can be blocked, for example by ptrace limits in a container, or strace may not be installed. So the test first runs strace on `true`, and skips with a note naming the package if that fails. One helper builds these arguments for either mode, so the holder and the probing copies run under exactly the same conditions.

To probe, I add a second child mode. It opens the store once, closes it, and prints "locked". If opening fails, it prints the `RegistryError` text and exits 2. `main` dispatches it before `QCoreApplication` is built, just as it already does for the hold mode. `LockHolder::start` gains a `kernelLocks` parameter that defaults to true. Existing callers therefore keep starting the binary directly, and only the new test runs it under strace.

The test checks several things. After the holder starts, the held-lock file must exist, and the ordinary `.lock` file must not be locked by anyone. That second check shows the injection really took effect and the fallback was used. The holder process is strace's child, so `LockHolder` does not know its pid. I read the pid from the first line of the held file instead. That also pins the file format the implementation must write, which I still need to confirm matches.

The probes then cover each state in turn. With the holder alive, a probe must report the store in use by another copy, with that pid. After SIGSTOP, the holder still counts as the owner, and the message must say the process is stopped. A stopped copy must not lose its lock. Next I SIGKILL the real holder and then kill the strace wrapper. The held file stays behind as a stale lock from this machine and boot. A probe must now take it over and print "locked". After it closes, the file must be gone, so the next copy finds nothing in the way.

Only a dead holder on the same machine and boot is covered here. A holder from another host or an earlier boot cannot be staged in this test. The exact message substrings are part of what the test pins, so the implementation's wording has to match them, and that needs checking where `RegIniFile` builds its errors. The timeouts are generous so a slow traced startup does not cause false failures.